Swedish users and users of Portugal's Portuguese see Qt's own texts in English, for example the standard buttons and the line edit's right-click menu, even though the rest of the program speaks their language. The distribution ships no newer per-module Qt catalogue for these languages, only the older whole catalogue, and nothing looks for that one. Also, a user's first library starts with the starter constants named in English whatever the language. Both should follow the user's language, and the translation checks should catch a starter name or Qt text that is left untranslated.

Today installTranslators loads the program's own catalogue and then Qt's texts from qtbase_LANG in Qt's translations folder. The test helper that installs translators does the same, and when qtbase_LANG is missing it only warns that qt6-translations-l10n is not installed. For German that works. Debian ships no qtbase_sv or qtbase_pt_PT, though, only the older whole catalogue qt_LANG. So Swedish and Portugal's Portuguese quietly fall back to English for every text Qt draws itself. The fix is a fallback: try qtbase_LANG first and qt_LANG after it, in the same folder. I keep qtbase first because where both exist it is the newer file and the one Qt's own build intends. I change the helper in the same way, so tests see what the program sees. The header comment for installTranslators should name both files.

The other gap is the starter constants. Their names come from the packaging file, not from any source that lupdate scans, so nothing marks them for translation and the user's first library keeps the English names. The header gains translatedConstantName, which translates a starter name under a "Constants" context and returns any other name unchanged. A user's own constant must never be rewritten because its name happens to match something. The call sites that build the first library, and the entries in the .ts files, still need to be checked in the rest of the project.

In everyLanguageIsWhole I extend the list of texts that must have a translation in every language. It already covers the library's messages, captions, tray tip and the key table's spoken texts. Now it also covers every name that readConstantsFile returns for TRELLUM_STARTER_CONSTANTS, in the "Constants" context. I first check that the list is not empty, so a wrong path cannot let the loop pass with nothing in it. The test then picks up a new starter constant that nobody translated, which is the whole point, and I update the comment above the test to say so. I also want every message to go through disagreement, so I drop the special skip for QT_LAYOUT_DIRECTION. That only holds if disagreement, or the translation files, already accept an empty layout direction in left-to-right languages, and I still need to confirm which of the two does.

qtTextsSpeakTheSameLanguage becomes data-driven over de, sv and pt_PT. Each row sets its locale, checks that installTranslators returns that language, and checks that two translators are installed, which proves the Qt catalogue was found. The row then checks that QLineEdit's "&Undo" comes back changed. I picked that text because it lives in both the old and the new catalogues and shows in the line edit menu users actually see. The German-specific checks, such as Abbrechen on the Cancel button, only make sense for de, so the other rows return early after the shared checks.

A few edge cases to watch. pt_PT has to stay distinct from pt_BR, and the file name has to keep the underscore form Qt uses. On systems without qt6-translations-l10n the sv and pt_PT rows fail, just as de fails today, which fits the test's claim that the system provides these files.

The header also documents TRELLUM_TRANSLATION. With it, a translator can point at their own .qm file, which is loaded unchecked, and the program's own catalogue is only taken when it is the one this build made. That is behaviour in the implementation file, and I need to keep it consistent with the comment.